The 2D coordinate window keeps its fixed design pixel layout. With a larger system font its labels, fields and glyph images look cramped or clipped, and the fields panel does not follow the window's width. The window should grow with the font, the way the 3D window does, and draw its glyphs cleanly at that scale.

At present TFormCoord2 holds its phi and 2D glyph images as plain QLabels. It fills them by pushing a loaded glyph bitmap through ShowTransparentBitmap, and it never rescales anything. The shared shell now offers a scale taken from the font, a ScaleToFont step and GlyphImage places, and TFormCoord already uses them. So the 2D window should follow the same path rather than carry its own scaling code. I change the two image members to GlyphImage, which MakeImage now returns. I pass Scale() into elements.scale, probably so Koord2D can size its own work. I call ScaleToFont once every element sits in its design place and before LoadImages, so the glyphs are drawn at the final scale.

The fields panel is set to 483 wide, like a panel docked to the top. After scaling, or when the user resizes the window, it has to follow the window's width. So I keep a pointer to it and override resizeEvent. The override calls the shell's version first, so the top strip resizes too, then widens the panel and leaves its height alone. A test should check that at a larger font the window size and element geometry are scaled. It should also check that after a resize the panel's width matches the window's.